Exporting contacts into the phone book file always writes the new entries as Windows-1252 with CR LF line ends. Names the code page cannot hold, such as "Łukasz", turn into "?". Files the user keeps in UTF-8 or with LF line ends end up with mixed encodings or mixed line ends. The export should respect the file's existing encoding and line ends and never lose characters of a name.

Right now MergePhoneBookText runs every new "key=name" line through StringToAnsi and ends it with kCrLf. The section header and any missing line break are written the same way, whatever the existing bytes are. A UTF-8 phone book therefore gets Windows-1252 bytes spliced into it, and any name outside the code page collapses to "?". I want the code page header to offer a way to tell UTF-8 (with or without BOM) from Windows-1252. The test is whether the bytes are strictly valid UTF-8, rejecting overlong forms, surrogates, anything above U+10FFFF, cut-off sequences and lone continuation bytes, because Qt's lenient decoder would accept such bytes and misread real ANSI files. It also needs to offer a check that a string fits Windows-1252, plus decode and encode helpers.

With those, the merge strips the BOM if present and takes the line end from the first line. That is LF alone if the file uses it, otherwise CR LF. It encodes new lines to match and puts the BOM back. An empty file becomes UTF-8. If the file is ANSI and a new name does not fit, I convert the whole file to UTF-8 rather than lose the name. Tests should cover each invalid UTF-8 case, a file holding only a BOM, an empty input, and the Windows-1252 fit check.